Three simplifier problems need fixing. First, numeric results that fall outside the exact integer range can come out as well-formed expressions that print an error code in the markup. A power of numbers like 10^10 or 2^31 should stay a power, and anything else that overflows, such as 65536*65536, should become illegal. Second, even roots of negated variable parts like sqrt(-x) should stay real, with the sign kept under the root and no imaginary unit, in every mode. Third, mode 607 should keep the absolute-value bars that mode 600 puts on odd powers of even powers.

Several simplification paths can produce an expression that is wrong or badly formed, and the symptoms point to separate causes. The first is numeric range. When a product, power or sum of integers leaves the range the number type holds exactly, the result probably keeps an undefined or overflowed number inside a term. isWellFormed still passes, and markupText prints "ERROR". A generator that draws expressions and keeps the well-formed ones then shows that text to users. I want well-formedness to reject a term whose number has no value, so a term built from MNumber::undefinedNumber() must fail the check.

For overflow itself, I prefer keeping a power of numbers unevaluated over marking everything illegal. 10^10, 2^31 and 3*2^40 are legitimate answers, and written as powers they are exact. So a numeric power whose value does not fit stays a power. 10^-10 becomes 1 / (10 ^ 10). 2^31 - 1 keeps its power inside the difference. 2^32/2^31 still folds to 2 because the quotient fits. Where no power is there to keep, as in 65536*65536, 2^30*4 or 2147483647 + 1, the honest outcome is illegal, and callers already treat that as "draw again". 2^30 fits and must still fold to 1073741824, which pins the boundary from the other side. Whatever the result, I test it across modes 600, 601, 603, 604 and 607, because each mode takes a different route through products and powers.

The second issue is even roots of negated radicands. The root code probably pulls a -1 out of the radicand and turns it into i whenever the radicand is negative in form. That is right for constants: sqrt(-4) is 2i and sqrt(-pi) is i * root(2, PI), and those outputs must not change. For a variable part it is wrong, because sqrt(-x) is real wherever it is defined, namely for x ≤ 0. The sign has to stay under the root. sqrt(-4x) becomes 2 * root(2, -x), and sqrt(-8x^3) becomes -2x * root(2, -2x), which is correct since x ≤ 0. Powers of such a root must cancel back to the radicand. So sqrt(-x)^2 gives -x, root(4, -x)^4 gives -x, and sqrt(-x)*sqrt(-x) gives |x|. The product case is worth pinning because the two roots meet as a product, not as a power.

For the tests, I check the exact mode 600 text for each case. In every listed mode I also check that the result is well formed, contains no imaginary unit, and evaluates the same as the original at negative x, where the original is defined. That numerical check catches a wrong sign that text comparison might miss. The derivative tests elsewhere depend on this, since differentiating sqrt(-x)^2 and simplifying should give -1, not an imaginary expression.

The third issue is mode 607. It distributes powers over products and monomials, but it probably goes on to treat variables as positive and drops the bars that mode 600 writes on, for example, (x^2)^(1/2). Only the rewriting modes, such as 671, assume positive variables, and there (x^2)^(1/2) should still give x. In 607 the bars have to stay when an even power is raised to an exponent whose result is an odd power, including through products, functions, decimal exponents and coefficients. Cases like (x^4)^(1/2), (x^2)^(1/3) and (3x^2)^y need no bars.

A test should check whether an AbsoluteValue node is present, not the exact text. It should also compare values with the original at negative and positive x, skipping points where either side does not evaluate.